A few source lines run past the project's line-length limit, among them the chunk-size computation in the sparse-file loop of the archive-building test helper. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with behavior left exactly as it is.

In makeArchive, the loop that feeds a sparse item's zero stream to the writer computes `chunk` as the smaller of the bytes left (`item.zeros - at`) and `zeros.size()`, cast to std::size_t. All of that sits on one long line that goes over the column limit. Other files have the same problem: a `digits.insert` call that pads with leading zeros, and a chained ternary in decodeUtf8 that picks the UTF-8 sequence length from the lead byte.

The fix is formatting only, so I'll wrap each line the way the formatter would rather than restructure the code. For `chunk` I break after the `=`, which leaves the cast and the min call untouched. I'm not adding a named helper or a local for the remainder, since that would change more than layout. The chained ternary gets one condition per line, with the `?` and `:` aligned. No test changes are needed. The existing tests, plus a format check coming back clean, should show that nothing changed in meaning.